The application menu ships a scalable icon alongside the fixed-size PNG pictures, but nothing checks that it is actually the same picture. A Qt desktop draws the scalable one through Qt's SVG renderer, so if it drifts (different viewbox, outline or colours) users see a different logo depending on where it appears. I want the picture tests to prove that the scalable icon, rendered by Qt itself at the sizes we also ship as PNGs (32, 48 and 256), matches those PNGs in outline and colour, within the same tolerance the sharp-variant check already uses.

Today `sharpVariants` reads a small and a large PNG, scales the large one down with smooth transformation, and compares it with the small one pixel by pixel. The comparison is inline. It counts outline mismatches where one pixel is at least half opaque and the other is not. It adds up RGB distance where the expected pixel has alpha at least 128 and the downscaled one is fully opaque. It then requires mismatches to be at most `pixels / 50`, more than a quarter of the pixels to be "both opaque", and a mean colour distance below 40. Nothing exercises the scalable icon at all.

I want the same judgement, "outline and colours agree but for a few edge pixels", applied to a second source: `QSvgRenderer` painting the SVG into a transparent ARGB32 image of each shipped size, compared against the matching `kavurio-<size>.png`. Copying the loop would duplicate twenty lines, so I'll lift it into a helper in the anonymous namespace that takes expected and actual images and first does a `QCOMPARE` on size. `sharpVariants` then collapses to a single call. Since QTest macros inside a helper only return from the helper, every call site has to keep that call as its last statement, which both tests do.

The thresholds stay as they are, but the per-pixel tests need to be less brittle, because the SVG renderer's antialiasing won't put edge alpha exactly where a hand-made or differently resampled PNG does. With the 128 cut-off, a pixel at alpha 127 against one at 129 counts as an outline miss. Counting a miss only when the alphas differ by more than 128 keeps real shape differences and drops those half-covered edge pixels. For colour I'll compare only where both pixels have alpha of at least 250. Half-transparent edge pixels carry blended colour that says little about the fill, and demanding exactly 255 from the renderer could starve the "both opaque" count. This changes `sharpVariants` too, so it must still pass under the new rules. It probably does, since the relaxed outline rule only forgives more, though the stricter opacity cut-off for colour does change which pixels are counted.

There are a few edge cases. The test asserts `svg.isValid()` and that the viewBox is exactly `QRect(0, 0, 32, 32)`, so an accidental change to the document's coordinate system fails loudly instead of showing up as a vague outline count. `render(&painter)` with no target rectangle fills the whole device, so the picture scales to 48 and 256 without my computing a rect. The PNG is converted to `Format_ARGB32` so that `pixel()` yields comparable non-premultiplied values against the drawn image. The painter must be ended before the image is read.

Beyond this file, the test target now uses `QSvgRenderer`, so the build has to link Qt's SVG module for the test. I still need to check how the project's build file declares test dependencies. The SVG itself has to exist where `picture()` finds it, and it probably needs a look to make sure it is the one the menu entry installs.

The data-driven test pins down rows 32, 48 and 256, each named by its size, so a failure points at one resolution. Together they show that Qt draws the scalable icon as the same picture as every fixed size, and the shared helper keeps the two checks from drifting apart.